The in-tune colour works from a fixed tolerance. Users can't set how close to its note a reading must be before the meter turns green. They need a View menu item that asks for the tolerance in cents and keeps separate values for normal and fine tuning. Players want a stricter or looser meter than the default gives.

The core already keeps tolerances in tenths of a cent, with inTuneTenths and inTuneFineTenths in the extension settings. Nothing lets the user edit them. I'm adding askInTuneTolerance to MainFrameCore. It picks the field according to settings_.fineTuning, offers its value in cents and rounds the answer back to tenths. The result is clamped to 1–250 and saved, and the mode is reapplied only if the colouring is on. A cancelled dialog changes nothing. To ask for the number, the QuestionBox interface gets an askNumber method. Its default returns false, like a box that cannot ask.

This file provides the real Qt implementation through QInputDialog::getDouble. The range, the decimal places and the starting value come from the caller. I make the spin step one unit of the last shown decimal, 10 to the power of minus decimals, so one click of the arrow moves by 0.1 cent. The value pointer is written only when the user accepts, which matches the contract. The scripted test double needs an askNumber too. Tests should check the range and value offered, that rounding and clamping store the right tenths for both tuning modes, and that a cancel changes nothing.